The main view cannot open the find dialog. Today the view has no way to run the find command: it reports no state for it and ignores it when executed, so users have no way to start a web search from the document window. Choosing Find should bring up the find dialog over the view. Accepted requests should be handed on to whatever starts searches, or just remembered when nothing does. The command should be disabled when no dialogs are available. Help pressed inside that dialog should show the dialog's own help topic.

Right now `View::commandState` and `View::execute` only know the separator commands and a few placeholder ids. `cmd::FindDialog` falls through to `default`, so the view never claims it. `helpContext` maps focus to the two trees and the thread window. Anything else returns 0. The view has no reference to the dialogs at all, because the application builds views through a factory that passes only the document, profile, options and language.

I'll give the view a non-owned dialogs pointer and an optional search starter, both set from outside. The application creates the dialogs before the document manager, so they outlive the views that manager owns. The view also owns a `FindCommand` built from profile and options. `FindCommand` already handles remembering and forwarding requests, so I won't re-implement that in the view. `execute` calls a private `find()`, which returns early if `dialogs_` is null. Otherwise it runs the command with a lambda that opens `dialogs_->find(request, nullptr, this)`, passing `starter_`. `starter_` may be null, and then the request is only remembered. That should be the existing behaviour of `FindCommand::run`, but I still need to check it. `commandState` enables FindDialog only when `dialogs_` is set. That keeps the menu honest in test setups with no dialogs.

For help, I won't make the view know about every dialog. A dialog opened over the view can name its own context through the `kHelpContextProperty` property on the focused widget. I check that after the known windows and return `toInt()` when the property is valid. The header needs forward declarations and `<memory>`. The application must call `setDialogs` in the view factory.

Tests should cover these points:
- The command is disabled without dialogs and enabled with them.
- Executing the command without dialogs is a harmless no-op.
- A focused widget that carries the property yields that context.
- The tree contexts still win over the property.